When the game starts, it reopens the window where it was last left, but only as long as the title bar can still be reached. If the window was last sized on a larger monitor and the player now has a smaller one, the window still reopens at its old size. It then sticks out past the screen edges, and parts of it, including the bottom and sides, cannot be seen. In that case the window should shrink to fit the display it opens on and sit wholly on that display. Remembered places that already fit should be left as they are.

Right now `WindowReachable` loops over the usable display bounds. It checks whether the window's top edge lies vertically inside a display and whether that display holds a horizontal overlap of at least `min(window.W, 48)`. If so, the SDL platform returns the saved `LastWindow`, raised only to the minimum width and height. Nothing ever compares the window's size to the display's size, so a window remembered from a bigger monitor can be reachable and still overflow.

To fit the window I need to know which display it belongs to, and the loop already finds that. I'll pull the loop out into a helper that returns a pointer to the matching display. `WindowReachable` then becomes a null check on it, so its behaviour stays the same. A new `ReopenedWindowRect` returns an optional rect: nullopt when the window is unreachable, and the saved rect unchanged when it already fits. Otherwise each dimension is capped at the display's size and X/Y are clamped so the window lies inside it. Choosing the first display in the list that holds the top, instead of the one with the largest overlap, keeps the same rule reachability already uses. The SDL caller switches to the new function. It still applies the minimum size afterwards, so on a display smaller than that minimum the result can overflow again, which is probably acceptable.

Tests should cover these cases: an unreachable window gives nullopt, a window that fits comes back unchanged, and an oversized window gets exactly the display's width and height at the display's origin. Add one where only the width is too large, so that Y is kept as saved and X is clamped.